The agent planning window can work out how many agents each time slot needs, but it has no way to turn that into shifts. Planners have to carry the numbers into another tool to build a roster. I want a "Plan Shifts" command on the agent window's tool bar, also reachable from the keyboard. It should open a shift-plan window tied to that agent window, and that window can then be solved and used as the roster. While I'm in this area, the grid should show a hint that fits the focused column in the main window's hint panel, and the slot-length choice should work for every slot length, not just two fixed buttons.

Today the form header declares a single parameterless onSlotButtonClicked. Both RadioButton1 and RadioButton2 connect to it. The handler reads the two buttons' checked states before completing a pending field exit and passes them as a pair to m_scenario.setRadioButtons. That two-boolean model doesn't extend past thirty and sixty minutes. So I'll pass the chosen SlotLength into the handler. connectWidgets will loop over SlotLengths and connect each m_ui.slotButton(length) with a lambda that captures the length. The header gets a slotButton(SlotLength) accessor so tests can click any slot button by length instead of reaching for RadioButton1 and RadioButton2. Capturing the choice at click time also means I no longer need the comment about reading the state before a refused exit. A refusal just calls refresh(), which shows the old length again.

For shifts, I'll follow the pattern of the existing graph link. The form owns an AgentShiftLink pointer, forward-declared in the header and created in the constructor with the form and m_services, not the dialog service. The form also gets a planShiftsButton accessor and a PlanShiftsClick handler. The widget builder adds the tool button, labelled "Shifts" in text-only style, and gives it Ctrl+T. Keeping the plan window's lifetime inside the link keeps the form from growing more MDI bookkeeping. The monkey test also needs the link to report its planWindow, so that a shift plan in front counts as acting for its agent window.

The grid hint used to be a single schedule hint string in the widget builder. With a roster that has different columns, each column needs its own hint. I'll add showCellHint(column), called from currentCellChanged, and a hintPanelTextRequested signal that the main window can show. The signal should probably fire only while the grid has focus, as the signal's comment says. That way tabbing through fields doesn't overwrite their hints. A showPlanningLine helper is also declared, probably to pull the planning-line update out of existing code. I still need to check where its callers are.

Tests should cover several things. Each slot button sets its own length. A refused field exit leaves the previous length shown. Plan Shifts opens exactly one plan window per form, and the monkey test drives solving, cancelling, Use as Roster and closing without leaving a stale pointer behind. The hint signal should carry the focused column's text. The freshTable helper also needs to move from setSlotLength over the two radio states to slotLength() and checkedSlotButton().